When two camera videos lie back to back on a disk, the walk of the first one's boxes runs straight on into the second. It treats the next file's "ftyp" as its own box. It also accepts a movie box whose bytes actually run into another file. The recovered file then comes out merged or corrupt. The walk should stop at the next file's start. It should also refuse a movie box that does not hold together, so that its rest can be sought as a separate piece.

Today StepAt in CIsoMediaFile accepts any box whose type is in kTopLevel, and that list includes "ftyp" wherever it appears. So a file type box that sits right after this file's media data is read as more of this file. It should be taken as the start of the next video. I will treat "ftyp" at any offset other than 0 as unknown, so the walk ends there.

For moov, ReadCodedData reads the whole box and decodes its video chunks, but it never checks that the box is internally sound. The piece-search code already has BoxesNest, which checks that the containers are tiled exactly down through the sample tables. I am moving it to the shared header so that both places use one copy. While moving it I am teaching it size 0 (runs to the container's end) and size 1 (64-bit size), since a real box may use either.

When a moov that is not a meta box fails the nesting check, I set m_movieBroken. StepAt then clears m_movie and rejects the step, leaving the rest for the piece search. Meta boxes are not checked this way. The check only runs when the box fits under kMaxMetaRead and the view holds it. Tests should cover two adjacent videos splitting at the second "ftyp", and a moov cut across another file's bytes being rejected.